When a message has been sent, or given up and copied to the error queue, and its queue file then cannot be deleted (for example its directory is read-only, the file is immutable, or it belongs to another account), the gateway only writes a debug-log line. The file stays in the queue and the message is sent again. A finished message must never be sent twice, and the operator should get one alert about a file like this. Separately, a message that can never be sent should leave the queue once, with its reason recorded where the operator can read it, and be counted as failed.

Today both MoveToErrorQueue and HandleSendSuccess end the same way. They call RouteCacheRemove for the name, then queued.claim.Remove(), and if that returns a nonzero error they log it with DebugLogF and go on. Nothing records that the message is finished. Because of that, a file whose delete fails keeps its place in the queue and is picked up on a later scan. For a sent message that means a duplicate SMS. For a given-up message it means another round of attempts after the error-queue copy was already written.

I want one place that finishes a queued message. FinishQueued takes the outcome text ("sent" or "given up"), removes the route-cache entry and calls RemoveFinishedQueueFile from settled_files.h. When the file is deleted there is nothing more to do. When it comes back kRemembered, the file has been noted as finished and will not be sent again, so I raise an event alert with the path and the outcome. GiveUpQueueFile in the error-queue code calls RemoveFinishedQueueFile directly, so all three exits remember a stuck file. I could keep retrying the delete on each scan instead, but that only works if the directory's permissions change. Remembering the file stops the resend straight away. The alert should fire once because the remembered file is not processed again; a test should confirm that. The path is copied before the call, since the claim may no longer give it afterwards. MoveToErrorQueue's comment changes to say true means the file is "done with" rather than gone.

The second need is RefuseUnsendable, for messages that can never go out of the queue. It writes an outbound log entry of "reason -- route" against kSystemRoute and drops the route-cache entry. It clamps retryCount to kMaxRetryCount with std::min, because the parser now tracks whether RetryCount was in range and a bad value must not be written back as it was. Then it calls MoveUnsendableToErrorQueue, passing readable through. Files too large to read get the detail section appended at the end rather than rewritten, so nothing in them is read. I rename the claimed file to its error-queue name instead of copying it. The rename happens while the file is still claimed, so no other thread can pick it up in between. This also means an unreadable file is never read in full.

Counting is the part I have to get right. When the result is kMoved, kDeleted or kRemembered, the message has left the queue, so I count kSmsFailedCounter and call CountLeftQueue. When the result is kFailed, the rename was refused and the file is still queued. In that case I build a reason that includes the errno and strerror text, pass it to RememberUnprocessable so the file is not picked up again, and return without counting. For kDeleted and kRemembered the debug line is currently the same; I should check whether kRemembered deserves its own wording.

The snprintf buffers (1024 bytes for the alert, 512 for the reason) truncate long paths rather than overflow them. The reason text is passed with an explicit length, because string_view is not null-terminated. I need <algorithm> for std::min and <cstring> for strerror. I also still need to check that every caller deciding a message is unsendable routes through this function.

Tests should cover the following cases:
- A sent message whose directory refuses deletion raises one alert and is not sent again.
- The same holds for a message that is given up.
- An unsendable message ends up under its error-queue name with the reason and the clamped retry count in [ErrorDetail], and is counted once.
- With ErrorQRetainDays at 0, an unsendable message is deleted instead.
- A rename failure leaves the file queued and uncounted.
- A file that is not readable gets its section appended and the rest of its contents left unchanged.